The two-layer soil fit gets weak contrasts wrong. Wenner readings from 100 ohm-m soil over 125 ohm-m soil at 15 m come back as a strong contrast at a greater depth, not the faint one that is really there. Such soils are common, and a wrong model gives wrong grounding design figures. The fit should recover these soils as closely as it recovers strong contrasts. Refusal messages for bad readings also print NaN or infinite values unreadably; they should say "NaN" or "infinity" in plain words. The test suite should pin all of this down.

The fitter seeds its search from a scan over ln(rho2/rho1), taken with either sign. The weakest magnitude it tries is 0.5, about |K| = 0.24. A soil like 100 over 125 has ln ratio near 0.22, below every scanned contrast. So the best seed is a stronger contrast with a deeper interface, and the local refinement stays in that wrong basin. A thick top layer over a similar one looks, at the spacings measured, much like a sharp contrast further down. The fix belongs in the scan: I am adding faint contrasts, so the set becomes 0.2, 0.6, 1.2, 2.2, 3.5, 6.0, which gives |K| from 0.10 up to 0.995. I prefer this to widening the refinement, because the refinement is not at fault; it only needs a starting point in the right basin.

In this test file I add a recovery row for 100 over 125 at 15 m. Its spacings are kFormSpacings extended by 36 and 42 m, so the readings reach below the interface. The apparent resistivities climb only from about 100.002 to 116.1. The existing recovers check also asserts that the uniform fit is clearly worse, with uniform.rmsPercent above 10. A faint contrast like this cannot clear that bar, yet it is still a real layer, so I lower the threshold to 5. Every case must still match each reading to 1e-4, with errorPercent under 0.01.

Better seeds make the fitter more willing to find layers, so I want to pin the other side as well. I add a uniform case: readings at 1, 2, 4, 8 m that rise by 0.002 ohm-m per step. Two layers do fit that better, but the gain is under 0.01 point, so the result must stay uniform. Its rho is sum(1/m)/sum(1/m^2), like its neighbours. I give the last column -1 instead of 0; that probably means the value is not checked, but I need to confirm how uniform() reads it.

For refusals, the other modules' Shown helpers now print NaN and infinities in words, and I assume the check on readings does the same; that still needs a look. The NaN row therefore asserts the full text "reading 1: the resistivity NaN ohm-m", not just the prefix. I also add a duplicate-spacing row where the repeat comes right after the first reading (1, 3, 3). That checks the adjacent pair is reported as "readings 2 and 3", and not only pairs with a reading between them, as in the existing row.